Search results and highlights are wrong in several cases. A single-word query should match exactly like a multi-word one: literal text, case ignored for all scripts and not only ASCII, with characters such as %, _ and \ taken literally. Highlights after characters like "İ" land on the wrong text. Every highlight should be cut from the original text, whatever the case.

Right now `queryWords` trims, lower-cases and splits the query, and `findHitLines` matches those lowered words against the content. That probably means it lowers the content first. Lowering can change length: "İ" becomes two units, so every position found in the lowered copy drifts from the original, and the hit segments cut the wrong text. The one-word tests with "%", "_" and "ÜBER" suggest single words take a separate matching path, probably a database pattern, where wildcards act and case folding may be ASCII-only. That path still needs a look.

I'll stop lower-casing in `queryWords` and let the matching fold both sides. A new `indexOfFolded` compares unit by unit with the search's fold, so a hit is exactly as long as the word and its position is valid in the source. An empty word is found nowhere. Where several words match at one position, the first word in order wins, as in card matching. The header comments have to say all of this. Tests need to cover umlauts in any case, Greek, dotted capital I, literal wildcards and backslash, the single-word results agreeing with the full search, and hits after "İ" that are exact substrings of the source.